Material effects can be read from a stream whose textures cannot be found: a bump map with no source, an environment map with no environment texture, or a dual-texture effect with no second texture. Such a material should still draw as a plain material. Each mesh should be drawn exactly once, with no second pass and no special vertex format. Nothing should be left bound on the extra texture stages. A bump slot should carry no width, so no offsets are applied. This behaviour needs to be guaranteed by a test so that missing assets degrade cleanly instead of producing broken or extra draws.

The effects path reads an effect type and its parameters from a stream, then a texture chunk, and later renders each mesh of the material according to the effect. The bump path does a second pass and probably uses a vertex format with two texture coordinate sets. The environment and dual paths bind a texture on stage 1. When the named texture is missing, I need to check what the reader stores and whether the renderer notices. A null environment or dual texture must not still switch on the second stage. A bump slot without its texture must not get a nonzero invWidth, because that would make it compute offsets and take the extra draw.

Rather than build an asset file, I write the stream bytes by hand for each of ovMATFXBUMP, ovMATFXENV and ovMATFXDUAL. The bytes are the type words, a few parameter words (a coefficient of -0.5 or 0.5 where one applies), then a real texture chunk written with the asset builder under the name "no_such_texture", then a trailing zero. Writing the bytes directly means the test sets the missing texture precisely, where a generated file would normally put it beside the model. OvMaterialEffectsStreamRead has to return the stream, so a missing texture is a soft failure and not a read error. For the bump case the test checks that OvMaterialEffectsFindSlot(material, ovMATFXKINDBUMP)->invWidth is 0.

With D3D9 logging on, rendering the grid atomic must give exactly one draw, must never log SetFVF(594), and must never bind SetTexture(1, ptr). Each effect gets its own fresh atomic and material, which are destroyed afterwards, so one case cannot leak state into the next. If the reader or the renderer currently lets any of these through, the fix is to treat an absent texture as "effect inactive" in the render setup for that slot. The normal effects rendering and its golden pictures elsewhere must still pass.